Loading a stored group's epoch state is slower than it needs to be, because decoding rehashes the whole ratchet tree on every load. The entry is our own encoding, so load should cost no hashing. Tree hashes should be computed only when an operation actually needs them.

Right now decode_epoch_state checks the interim hash size, then calls tree_hash on state.tree and rejects the entry as CryptoError::Invalid when the hash fails or differs from state.context.tree_hash. The check also memoises the tree's hashes as a side effect. That makes every load pay for a full tree hash. The entry comes from encode_epoch_state, written from a state whose context was derived from that same tree, and the store hands entries back authenticated. So the comparison adds little and costs a lot on large groups. I'm dropping the check and the tree_hash.h include, and leaving a short comment saying why.

The header comment lists "a tree whose hash differs from the context's" as a reason for rejection. I have to remove that and explain that hashing moves to the operations that need it: commits, a Welcome's GroupInfo, parent hashes. Those callers probably call tree_hash lazily already, but I should confirm they don't rely on the memo that decode used to fill in. The other strict checks stay as they are: trailing bytes, format, suite, version, interim hash length, and private keys that must belong to the tree. A test should pin down that a round-tripped state decodes and then commits correctly. Any existing test that expects a mismatched tree hash to be rejected at decode needs updating.